Removing an item that holds a very large number of links freezes the application. Every link is dropped, with its events, inside the single remove call. Removing a root that holds a hundred thousand folders, or clearing a large search, stalls the window for tens of milliseconds. The removal should look complete to every reader at once: the item gone, and its neighbours no longer seeing it. The cost of dropping its links should be spread across later steps so that no single step grows with the link count. Link events must still fire, and pattern path checks must stay correct.

Today `StoreOps::Remove` walks the item's whole link vector. It calls `Disconnect` on each live entry and restarts the scan whenever the vector shrinks. Only then does it erase the item from `m_byValue` and its type's item list, set `m_removed`, and release the store's reference. All of that happens in one call, so the time spent is proportional to the number of links the item holds. An item with a hundred thousand links costs a hundred thousand disconnects, each with its events, before control returns.

I want a removal path that splits the work. When the item has more live links than `LinksDroppedAtOnce()`, it is taken out of every reader-facing place right away: `m_byValue`, the type's sorted item list, and `mp_globalNullItem`. It is marked `m_removed`, counted out of `m_liveItems`, and the store's reference is released. It is then parked on `Data::m_unlinking`, whose `Item` keeps the body alive, and the type's `m_unlinking` count goes up. A new `DropRemovedLinks` later drops at most a given number of links per call. The collection step calls it first whenever `HasLinksOfRemoved()` is true, and `Data::DropLinksOfRemoved` gives an outside driver a way to push it along and learn whether more remain.

The obvious alternative is to keep the existing forward scan and just stop after N links. I don't want that. Dropping from the front leaves dead tags that pile up or trigger compaction, which moves entries under the cursor. Instead I take the newest link first: the last entry comes off the end of the vector. Tags that other removals left at the end are popped and released as they come, and `m_lastLinkKey` records where we are. Items whose type a pattern names cannot take this path. Their path checks judge a removal by the links the item had when it began (the `PriorState` handling that follows). That snapshot cannot survive across steps, so those items, and any item with few links, still go at once as before. Both paths report their count through `NoteLinksDropped` so the per-step maximum stays meaningful.

The edge cases come from handlers running inside `Disconnect`. A handler may remove another heavily linked item, which appends to `m_unlinking`, so I re-read the list front each iteration rather than holding an iterator. A handler may also reset the store. I compare `m_resets` before and after and stop, and `Data::Reset` must clear the removed items' link vectors, releasing any tags, and empty `m_unlinking`. If `Disconnect` ever fails to take the entry off the end, the loop would spin on it forever. That should not happen because the other end held the link, so I assert, and pop it in release builds. When a vector empties I shrink it, zero the counters, decrement the type's `m_unlinking`, and drop the entry from the list.

While links are pending, neighbours still hold live-looking entries pointing at the removed body, so every reader must skip them. The new `IsGone` covers entries that are dead or point at a removed body. It reads the linked body, so the hot lookups (`FirstLinked`, the range gather, `LiveFrom`) check only while the type's `m_unlinking` is nonzero. `IsDisconnectedFromAll` must scan entries whenever the data has pending removals. The collection's search, leaf and revive passes switch to `IsGone`, and `ReachesOn` must say a removed body reaches nothing. Probably other link readers exist that I still need to audit.

Tests should pin down several cases. An item over the limit is removed immediately: it is not live, absent from lookups and by-value search, and invisible from its neighbours' link lists and counts. Repeated steps then drop its links newest first, with their events, at most the limit per step. A reset in the middle leaves the store clean. A handler that removes another large item sees both drained. Finally, an item of a pattern type with many links, and an item with few links, still lose everything within the remove call.